Several invalidation failure lines are not treated as errors, so they are shown like ordinary output. These are: a node that did not accept the invalidation, a node that was not detected in the system (including the variant that mentions an already invalidated node), and a found node whose invalidate process failed. They should be flagged as errors, the same way a failed mount is, so users notice the failure.

Right now IsErrorMessage catches a missing node only through one anchored pattern, "Node N could not be mounted.", which belongs to the download's mount step. The invalidation step reports the same kind of problem (a node that is missing or refused what was asked) with different wording, and none of those lines match. I widen that existing regular expression with alternatives instead of adding more exact-string entries. The node number varies, the "was not detected" line can carry a trailing "However, ..." sentence, and the "A <model> Node N was found" line names a node type. An exact-string table would need one entry per node number and per type.

The anchors have to stay so that mid-sentence mentions do not count. The ".*" after "system\." is there only for the trailing variant. The tests should pin each new wording as an error that is not a lost-communication message, including the long two-sentence form.